The class names in the code are cryptic names like Tzapujckyf, Tdm and Tloginf. They are being renamed to descriptive ones, and the main loans window becomes MainWindow. Tests that still use the old names as translation or settings contexts should use the new names. That way the fixtures match the real application.

The language-file scanner test has a "translate and noop" case. It feeds a QT_TRANSLATE_NOOP call whose context is "Tzapujckyf" and expects the pair "Tzapujckyf|nová zápůjčka". The scanner only pulls out whatever context string it finds, so the test would still pass. But the main loans window is now MainWindow, and a translation context should name a class that exists. A context that names no class would mislead anyone who reads the fixture as an example of real sources. The grid-layout tests are moving from "Tzapujckyf" to "MainWindow" as their window key for the same reason.

So I change both the source snippet and the expected list to "MainWindow" and keep them in step. The Czech text and the Database case stay as they are. The test still checks that translate and QT_TRANSLATE_NOOP are both found in one input, each with its own context. Other fixtures and .ts files may still use the old context names and need a look.